The JSON checks for the loader are spread over six separate tests. Each one walks the document its own way: some use path strings, some use a table lookup helper, some index arrays by hand. Adding a new fact about the fixture means writing yet another assertion in yet another style. When a comparison fails, gtest prints the QJsonValue as unreadable bytes. I want the expected facts about the fixture world kept as one readable list of path/value pairs. Each failure should name its path and show both values as JSON, so quirks are easy to add and to diagnose.

Today the fixture tests call at() with paths like "campaigns/1/regions/0/number", which walk object keys and array indexes. They also call a separate find(table, key, value) that scans a top-level array for an object with a matching field. Counts are written as at(...).toArray().size(), absent keys as contains() checks, and zones are pulled into a local array and read field by field. Every check needs its own EXPECT_EQ with a conversion such as toInt() or toString(). The same file also checks a handful of related behaviours in six near-identical tests.

I want every check to be data: a path and an expected QJsonValue. For that, the path language has to cover what find() and size() do now. I add two forms. A segment "key=value" picks the element of the current array whose field key matches value. A final "#" yields the array's size. find() only works on top-level tables, and the path form works at any depth, for example "collectors/id=1/rewards/#". So find() goes away. The match compares toVariant().toString() against the text after "=". That lets "id=1" match a numeric id, and "name=Grash's Axe" match a string, without typing the value. If nothing matches, the result is a null QJsonValue, and later segments on it give undefined. A wrong selector then fails the comparison instead of crashing. If several elements match, the last one wins. The fixture names are unique, so that does not matter here. I split on "=" only when it is past position 0, so a bare "=" or a leading "=" falls back to the ordinary key/index step.

Absence becomes a value too. The old checks for "language" not containing "50", and for the seven-character treasure having no entry "1", become expectations of QJsonValue::Undefined. value() on a missing key returns exactly that, so EXPECT_EQ compares cleanly. Expected values are written as ints, bools, C strings and a QJsonArray, all converted to QJsonValue. Ints compare equal to the doubles parsed from the document because QJsonValue compares numbers by value. One check does not fit: lastUpdateText is only known by its prefix "05 ", so it stays a separate startsWith assertion.

For readable failures I give gtest a PrintTo for QJsonValue. It wraps the value in a one-element array and prints compact JSON, so strings with CRLF, Undefined, numbers and nested arrays all show plainly. Undefined inside an array becomes null, which is acceptable for a diagnostic. PrintTo sits at global scope, where argument-dependent lookup on QJsonValue will find it. I should make sure QJsonDocument and QJsonArray are included. Each EXPECT_EQ streams c.path, so the failing row is named.

I keep the comments that explain why each value holds: halves to even, fifteenths of a pixel in version 1.0, marker "D" blocking a link, day 32 carrying over. They move to short group comments above each block of rows, so the table still documents the fixture's quirks. Other test files in the same cleanup take the same table shape. A shared helper header gains a DataFolder with diagnostics. None of that touches this file beyond the style.

The tests should pin down that every previous expectation survives unchanged in value. That covers counts (4 campaigns, 12 regions, 8 elite skills, 3 collectors, 2 request types, and so on) and keyed lookups of greens and collectors, including the -1 cases. The two absences should now pass as Undefined rather than through contains().